When a trace file is opened, every loaded frame is still turned into a row record on the GUI thread as the batches are shown. For large traces this blocks the interface. The conversion should happen off the GUI thread, so that showing loaded frames only inserts rows.

Today showLoadedFrames takes batches of CanMessage and hands each one to receiveModel->appendMessages. The model's append then calls frameRecord() on every message, and for Oversized frames it also stores the full data in extras. All of that runs on the GUI thread, and for a large trace it probably dominates load time. I want the loader to hand over FrameRecord batches that were built on the worker thread. The model then only copies each record into its slot. The existing template takes a message accessor, so I will generalise it to take a store callback. The message path becomes storeMessage, which still keeps the extras, and appendRecords just assigns the record. The batch signal and the loader code probably need to change to emit FrameRecord vectors too. That is still to check.

A record carries no payload beyond eight bytes. An Oversized frame loaded this way therefore shows without its data. I accept that and will document it in the header. Numbering, trimming against the limit and the removed-row count must behave the same on both paths. The rowLimits test should mix record and message appends across chunk boundaries, under limits and through a clear. It should also check that rows added as records are tracked separately where their data is compared.